Today, closing a lot stores the new lot and records the close's progress as separate writes. A failure between them can leave one without the other, so an interrupted close cannot be resumed reliably after a restart. Both should be stored together or not at all.

Right now, `storeLot` in New mode inserts the lot through `InsertNumbered` with only `writeRow`. Anything the close of a lot wants to record about its own progress has to go in a separate step, after the lot's number is known. If the station stops between the two writes, the archive holds a lot with no record of its close, or the reverse. The end-of-lot code then cannot tell whether to resume. I'll add `storeNewLot`, which takes an `alongside` callback that gets the number the lot takes. The callback runs inside the same insert, and its failure fails the whole store. `storeLot` for new lots becomes `storeNewLot(r, {})`, so its existing behaviour is kept.

The end-of-lot code also needs the `TDatabase` itself. It probably holds errors with `KeepErrors` while it reads the pending closes, so I'll expose `database()` rather than pass the data module around. The edge case is an `alongside` that returns false after the row is written. A test should check that neither the lot nor the journal entry remains, and that the number is not used up.